Every constraint failure from a table file currently comes out as "Key violation … a record with the same key already exists." That message is wrong when a required field is empty or a value breaks a rule of the table, and the user has no idea what to fix. Each kind of failure should get its own clear message that names the file and says what to correct. Callers also need a simple way to bind a whole list of values to a statement at once.

Right now SqliteDb::fail takes the primary code with sqlite3_errcode masked to the low byte. It reports SQLITE_NOTADB and SQLITE_CORRUPT as a damaged or foreign file, and it turns any SQLITE_CONSTRAINT into the key-violation text. The data tables are getting a hidden position column declared NOT NULL, so a failure that has nothing to do with a key can now occur. With the primary code alone I cannot tell the cases apart.

I will read sqlite3_extended_errcode instead and still take its low byte, so the existing NOTADB and CORRUPT checks behave as they do now. A switch on the full extended code handles the specific cases. UNIQUE and PRIMARYKEY keep the key-violation text. NOTNULL and CHECK get messages that say what is wrong and include SQLite's own text. Any other constraint, such as a foreign key or a trigger, falls through to a general "cannot be stored" message with the reason, so those errors stop being reported as key problems. Everything else keeps the generic "failed on the table file" text. A lookup table was an option, but the messages differ in which arguments they take, so a switch is clearer.

Statement::bindAll binds the values in order, starting at place one, and goes through bind so each failure still reports through fail. Table::checkUnique will use it once its query compares against the key column. Tests should cover a duplicate unique value, a NULL position, and a CHECK violation, each producing its own message.